In the regional report list, the commitment list entry and the three annual workbook entries do nothing when chosen. The main window never tells the report-window registry how to open them, so the lists find no window for those names. Selecting any of these entries should open the matching dialog, the same way the Annex 10 entry already does. The annual workbooks should also have whatever setup they need done once at startup. Until then, users cannot reach these reports from the menus.

Today montaMenus ends by registering report windows with JanelasRelatorio::registra. Only "TImpAnexo10" is registered in this file, as a lambda that builds the dialog from the ParametrosRelatorio and the owner widget. The report lists look windows up by name in that registry, so any entry whose form name has no registration can't open. That is the case for the commitment list (TFRMANEXO_EXTRA) and the three annual workbook forms (TFRMANEXO_ANUAIS, _II, _III).

I'll follow the same pattern rather than add a separate dispatch path, since the lists already resolve dialogs through this registry. TFRMANEXO_EXTRA takes the parameters, like TImpAnexo10. The annual forms are constructed with only the owner, so their lambdas accept the ParametrosRelatorio and ignore it. Before those registrations I call registraPlanilhasAnuais from court/PlanilhasAnuais.h. That probably registers the workbook definitions the annual forms rely on, and it needs to run once, here, with the other startup registration. I still need to check whether it can safely be called twice if montaMenus ever runs more than once, and whether it must run before the forms' constructors. Calling it first in this block covers the ordering either way. The four form headers and the PlanilhasAnuais header get included at the top.

The registry keys must match exactly the form names the report lists store for these entries. A typo there fails silently, because the lookup just finds nothing. A test should build the main menus and then check that JanelasRelatorio resolves each of the four names to a non-null dialog of the expected type. It should also confirm that "TImpAnexo10" still resolves.